Every device update computes a SHA-256 of each image alongside its upload. Only the update log uses that digest, so runs without a log pay for an extra pass over every image. Digests should be computed only when a log is written, and the logged file sizes must stay correct.

Today sendFile tells transferFile to compute digests whenever m_updateObserver is set. DeviceUpdate always registers itself as the observer, so every image gets hashed. I'll make this an explicit opt-in, off by default, that DeviceUpdate enables only when options.logPath is non-empty. Inferring it from the observer is the wrong signal, because the observer also carries progress notifications that don't need digests.

There is a catch. FileTransfer::size() uses an empty sha256 to mean "not read" and falls back to sizeOnDisk. Once digests are optional, an empty hash no longer means the file went unread. FileReport::size therefore has to hold the right value on its own: the bytes as read, otherwise the size on disk. In readImage the unread report takes QFileInfo(url.toLocalFile()).size(). endUnstartedFile fills in m_file.sizeOnDisk. I'll drop size() and have the log write report.size directly. Tests should check that sha256 stays empty without the opt-in and is filled with it, and that unreadable or unstarted files still report their on-disk size.